When a setting changes while `qorapo serve` is playing, the audio objects rebuild their processing chain quietly. The daemon logs no event, `status --json` gives no count, and if the chain's latency moves, the new figure is never published to the graph. The daemon should report each rebuild and keep the latency it advertises accurate. Status should show how many rebuilds each node has had.

Today the sink reports only "rate" and "failed". The latency it publishes is read once, when objects start. After that, a control or mode change makes the objects rebuild on their own, and nothing in the main loop notices. Polling the objects' per-stage rebuild counts from a main-loop timer seems simpler than hooking the data thread. It keeps all reporting on the main loop, where `report` and the latency publishing already live. Objects that rebuild for one change do so together, so when the summed count moves I count one node rebuild and do not add the per-stage deltas. I have to take a fresh baseline whenever new objects start, both in the constructor and after a rate change. Otherwise a switch of objects would look like a rebuild. Publishing should be skipped while there is no filter yet.

The status JSON then gets a `rebuilds` field, and the existing status test expects 0. The live test should make two changes while playing. It should then see the event kinds "up", "rebuild", "rebuild" and a status count of 2.